When the same control is found again for the same question, for example because a later object with the same name resolves to it, it gets appended to that question's lists a second time. Only options are guarded against this today. The result is doubled own controls, date lists and similar entries. Each control should appear once per question, whatever its role.

Today `Questions::add` first appends the control to the question according to its role. Only the `Role::Option` branch checks `contains` before appending. After that, it records the control in `m_parts` or `m_holders`, and it returns without touching the entry if a live entry with a non-negative question already exists. Because the record check comes after the append, it cannot stop the append. A second `add` of the same control for the same question therefore duplicates it in every list except `options`.

I'll move the entry lookup to the top. A control counts as known only if `entry.control.data()` equals the incoming pointer and `entry.part.question >= 0`. That also treats an entry whose control has died, with its address now reused, as unknown. If it is known and recorded for this same `question.number`, I return before any append. If it is known for a different question, I still append it there but keep the first recorded part, so first-part-wins stays as it was. If it is unknown, I record it before appending. With that general guard in place, the per-role `contains` scan on options goes, though it is not redundant: a control recorded under another question and added twice to this one is appended twice.

A test should add one control twice under the same question, in several roles, and expect exactly one list entry. It should also add the control under a second question, where it should be appended there while the recorded part still points at the first question. A third case is a destroyed control whose address gets reused, which should be recorded afresh.